Auto-naming a font only rewrites the core English names. The typographic and WWS family and style records, the family in other languages, and the Macintosh records of other languages keep the old family. fontconfig and FreeType read those records, so a renamed font stays findable under its old name. Every existing naming record should carry the new family and style. An empty style word should not leave the old style in place. A family that leaves no PostScript name should be refused with the wizard's message.

Today ApplyNames writes ids 1 to 6 into the three core groups, (3,1,1033), (3,0,1033) and (1,0,0). After that it only visits Microsoft languages that have an entry in the style words. For those it rewrites 2 and 4, and only when the word is non-empty. So name 1 in German, ids 16/17/21/22 everywhere, any language missing from the style words, and all non-English Macintosh records keep "DejaVu Sans" or whatever the old family was. Since fontconfig prefers the typographic names, renaming does not really take effect.

I'll keep the core groups as they are and also set 16 and 21 to the family and 17 and 22 to the style where those records already exist. Then I walk every platform 3 and platform 1 group outside the core. Each one gets the new family, its localized style word, or the English style when the style words have nothing for it. That fallback applies to Macintosh Roman groups too. I only touch records the group already has, so no records get added. Records in other Macintosh scripts can't be re-encoded from Unicode here. Rather than leave the old name in them, I delete their naming ids (1, 2, 3, 4, 6, 16, 17, 21, 22). Other ids such as the copyright stay. The header comments need updating. AutoNameTable also needs to reject a family that yields an empty PostScript name, using the wizard's message, which I expose as a constant.

The tests should pin down several things: typographic and WWS names rewritten in the core groups, Slovak falling back to "Bold Italic" without gaining a name 1, German getting "Fett Kursiv" in 2 and 17, and a Japanese-script Mac group losing name 1 while keeping its copyright. The older tests now expect the German family to change and an empty word to give "Bold".